Every game run prints engine progress to the terminal and log: which resource files load and unload, when each ObjectDatabase is destroyed, and the per-task load times. That clutters ordinary runs. These lines should appear only when the player starts the game with -verbose.

Today the ObjectDatabase destructor always demangles typeid(*this).name() through abi::__cxa_demangle, holds the result in a unique_ptr freed with std::free, and writes "Destroying ObjectDatabase (...)" with the final slot count through Internal::LogWrite. The resource manager and LoadingMode do the same for their own progress lines. I want a detail tier of logging that is off unless -verbose is given. This destructor should send its line through Internal::LogDetail. I am also wrapping the whole block in IsLogDetailOn(), because LogDetail only decides after its arguments are built. Calling it alone would still demangle and allocate on every destruction for a line that gets dropped. After the block, the destructor goes on to clear mFocusID, mCaptureID and mHoveredID to kInvalidObjectID whether or not detail logging is on.

The other call sites move to LogDetail in the same way. The option needs to be parsed and named in the --help text. Tests should check both sides. A plain run must not contain "Destroying ObjectDatabase", the loading and unloading lines, "Load Times", or the task lines. A -verbose run must contain them.